Saving currently replaces a file even when the user has marked it read-only, which quietly discards their protection. A save over a read-only file should be refused instead. The save path is also gaining checks for hard links, ownership, copying files and a per-user cache folder. Windows needs matching behaviour so the shared save code builds and behaves sensibly there, not only on POSIX systems.

The shared save code is about to ask the platform layer more questions. It needs to know whether an existing target is read-only and how many names it has, and to copy its owner and attributes to the new file. It also needs an in-place overwrite, a copy to a new name that does not exist yet, and a per-user cache folder. `ResolveWriteTarget` also takes a `Cause*` so the POSIX side can report a refused link or a loop. Today the Windows file only has the one-argument resolver, so I give it the new signature and ignore the cause, because the protected-symlinks rule is a POSIX idea. `IsReadOnlyFile` reads `FILE_ATTRIBUTE_READONLY` and treats `INVALID_FILE_ATTRIBUTES` as not read-only, which leaves a missing file to the existing kind checks.

For the rest I choose honest defaults rather than half-ports. `LinkCount` reports 1. `CopyOwnerAndAttributes` does nothing. `OverwriteInPlace` fails with `ENOSYS`, so a caller that tries it sees a clear error. `CopyToNewFile` uses `CopyFileW` with fail-if-exists and sets `exists` from `EEXIST` after `Failed()`. The header promises the copy is synced and that nothing is left behind on failure, and I still need to check whether `CopyFileW` alone meets that. `UserCacheFolder` returns `%LOCALAPPDATA%\Quillon\Cache`, or an empty string when the variable is unset or empty. Tests should cover a read-only target being refused and the copy reporting an existing destination.